The command-line tool's exit codes are plain integer constants, so nothing stops a command from returning a stray number by mistake. The tool should have one closed set of exit codes that every command returns: ok, failure, not read whole and usage. Each keeps its present number, and each is checked against the project's status-table convention. The compose command should follow that set too.

Right now RunCompose returns int. It hands back kExitUsage when the tempo is out of range, kExitFailure when ParseTaalText fails or SaveTaalFile cannot save, and kExitOk otherwise. The shared header is turning those integer constants into a scoped enum, ExitCode, with Ok = 0, Failure = 2, NotReadWhole = 3 and Usage = 64. A status table, with a StatusTableConsistent static_assert and a StatusNumber conversion to the process status, sits beside it. The shared helpers ReadArguments, RefuseIncompleteRead and OpenTaalArgument now return std::optional<ExitCode>. Because the old constants go away, compose no longer compiles until it uses the enum. I'm changing the signature to ExitCode and mapping each return to the matching enumerator. I'm not converting the old ints at the boundary, because that would keep the loose typing the header change is meant to remove.

The early return after ParseCommandLine is elided here. Where it forwards a code from a shared helper, it probably has to become ExitCode as well. Whatever dispatches the commands and hands the value back as the process exit status probably needs StatusNumber. I still need to check that. A test should confirm that compose still exits 64 on a bad tempo, 2 on bad text or an unwritable output, and 0 on success.